Printing the QR card to a PDF file from the print dialog has QPrinter write the file directly. If the disk fills up, a truncated PDF is left behind, or the old file is damaged, and the user only sees a vague message. A PDF printed this way should be written as completely as a saved file, or not at all. Its page layout and resolution should still follow the print dialog's settings. Any failure message should say why it happened.

Today QrCardPdf always builds its QPdfWriter with a fixed A4 portrait layout and 15 mm margins. It never sets a resolution, so QPdfWriter keeps its default, which I take to be 1200 dpi. Because of that, the in-memory PDF path cannot reproduce what the user picked in the print dialog. I want print-to-file to render into memory and then go through WriteQrFileAtomically, the same path saving uses. That path already reports a full disk, and with the new fsync check it catches the failure before the old file is replaced. So QrCardPdf needs an overload that takes a QPageLayout and a resolution. Those would come from the printer's pageLayout() and resolution() so that module sizes in device units match. The existing one-argument QrCardPdf becomes a thin wrapper: it passes the same A4 layout and kPdfResolution = 1200, so existing callers get the same output.

I call setResolution before setPageLayout, so the layout is applied at the final resolution. The new overload keeps returning an empty array when PrintQrCard fails. A test should pin two things. First, the one-argument output should still be one A4 page. Second, a non-A4 layout such as A5 landscape should give a PDF whose media box matches that layout. The print preview and the main dialog then switch to PrintQrCardTo's message, so the fixed "konnte nicht geschrieben werden" text goes away.